URLs whose host name has letters beyond ASCII, such as "http://bücher.example/p", are kept with the raw UTF-8 host. The host should instead be looked up, sent on the wire and shown in redacted output in its ASCII form, "xn--bcher-kva.example", the way browsers send it. Names that are not valid, such as symbols or bytes that are not UTF-8, should still be rejected.

Today parseAuthority checks the host with parseHost and stores it verbatim in u.host, brackets and port included. So a non-ASCII name ends up in the Host header, in wireUrl and in redacted exactly as the user typed it. I will convert it once, at parse time. Everything downstream reads u.host, so doing it here fixes lookup, the wire and display together without touching each consumer. Bracketed IPv6 literals are skipped, and only international names go through the resolver's asciiName. I take the name from u.hostname(), convert it, and put the rest of the host back after the name's length, so ":8080" or a port that does not parse keeps its place. The port is still parsed after this. A conversion failure is returned as the parse error, the same as parseHost's errors.

The Url header comment on host needs to mention the ASCII form. Tests should cover a plain conversion, upper case with userinfo and a port, an already-ASCII xn-- name, a trailing dot, IPv6 with a non-ASCII path left alone, and the rejection of a snowman and of a stray 0xfc byte. They should also check that wireUrl and redacted show the ASCII host.